Several menu test suites repeat the same check, written out by hand each time, in two forms. One is that every glyph cell stays inside the text atlas. The other is that a screen missing its base picture draws nothing and still closes on cancel. The copies drift; one spells the cancel press differently. When the atlas check fails, it names no glyph position. The wanted outcome is one shared form of each check, with failure messages that point at the offending glyph.

Today the atlas check in the English popup test loops over engine.glyphs and runs two EXPECT_LE calls per glyph, on g.x + 48 against 2048 and g.y + 48 against 1024. A bad layout therefore produces a pile of bare comparisons. I want this as a method on the fake engine that returns a ::testing::AssertionResult. The test then reads as a single EXPECT_TRUE, and the failure reports the first offending glyph's coordinates. That means the fake engine header needs gtest included. The 48-pixel cell size stays fixed inside the helper, and width and height become parameters, since the backlog atlas is 4096 wide, not 2048. The comparison must keep "greater than" as the failure, so a cell ending exactly on the edge still passes.

The missing-picture pattern belongs in the shared fixture next to Press. The helper asserts that Drawn is empty and that Press with InputScript::cancel returns 0. In this file the load-screen test instead sets engine.input.cancel and calls Process directly. That probably behaves the same as Press, which sets the key the same way, so switching it over should not change what the test checks. The mode assertion that follows stays in place.